Fitting row heights to their text goes wrong around vertically merged cells. A run of three rows merged by value should be measured once, as one block, with its last row taking the height the first two rows do not provide. That should hold whether the run is on screen or far below it, in both the "worked out when shown" and the "delayed until needed" merge modes. Fitting a few rows should also read no rows outside them. Rows still waiting for the row supplier should stay unwritten, or fitting a small range starts loading data the user never asked for.

When ResizeRowHeightsToFit meets a merged cell, it relies on the merge evaluation for the rows it measures. CGXGridMergeCellsImp::EvalLine works a line out between `first`, just past the headers, and `count`, the full row or column count. Its `next` and `prev` neighbour walks and the start of a run all clamp to those two edges. So merges for rows 30 to 32 can look up styles well above and below those rows. Each lookup reads the cell's value, and a pending row there probably makes CGXData ask its row supplier for it. In the mode where merges are worked out only when shown, a run below the visible rows is probably never evaluated at all. Fitting then measures each of its three rows as a cell of its own, or measures the full text in the wrong row.

I want fitting to be able to bound the evaluation. The grid exposes a range through GetSpanBound while it fits. When there is one, EvalLine clamps its walk to the bound's top and bottom (or left and right), intersected with `first` and `count`. A run that may continue past an open edge is left as it stands rather than extended by reading beyond it. I prefer this to pre-supplying the neighbouring rows or widening the fitted range. The purpose is that fitting reads nothing outside what it fits, and a run that truly spans the edge is better kept than re-guessed. While there, CanPair copies the first style only after it passes CanMergeCell, because most cells cannot merge and the copy is wasted for them.

There are edge cases. Hidden lines in the delayed mode still need passing over, so the hidden-neighbour logic must use the new `lo` and `hi` and not `first` and `count`. A bound may start inside the header area, which the `std::max` with `first` covers. A bound past the row count is trimmed by `std::min` with `count`.

The test needs to pin down several things. For both modes 2 and 3, it first records the height the text needs in a single cell and the height of an empty row. It then merges two runs vertically by value: one at rows 3 to 5, on screen, and one at 30 to 32, below the last visible row. After fitting the whole table, the first two rows of each run should have the empty-row height, and the last row should have the full height minus two empty rows. Next it installs a row supplier that records what it is asked for, and marks rows 25 to 29 and 33 to 40 pending. Fitting rows 30 to 32 must then ask for nothing and still give row 32 the same height. The supplier has to be removed at the end of each pass.

The header include for CGXData is needed for the supplier and the pending marks. I should check that the fit code sets and clears the bound around its measurement, so that ordinary drawing stays unbounded.